Every report page that shows on/off options in the options tree carries its own copy of the same work: loading the list image, filling the tree, reading and writing check states, and load/apply handlers that only differ by settings prefix. Pages drift apart and each new page repeats it. Pages should only declare their groups and check items per output kind.

Today CListOptionsDlg keeps a prefix string, a vector of group items, a list-image index and per-option tree item handles, and it overrides InitOptionsImage, FillOptions, StoreControls, LoadControls, OnPageLoad and OnPageApply. Pages derived from it implement BuildOptionsTree and call its AddGroup. CRResourcesDlg and CRCalendarsDlg, which are not list-options pages, hand-write the same flow with member item pointers and their own LoadPageSettings/ApplyPageSettings prefix. I want that machinery in the base page, where it probably belongs. The settings prefix goes to the constructor, and each page overrides one AddOptions(kind) hook that calls AddOptionsGroup and either AddOption or AddCheckOption, with check items bound to pointers to the values.

In this task-list page only the names change: BuildOptionsTree becomes AddOptions and AddGroup becomes AddOptionsGroup. The `kind` test that adds user fields stays as it is. Binding items to value pointers means m_options must never reallocate after construction, so I fill it once there. Tests should pin down that the shown items follow the output kind, that check states round-trip through store and load, and that hidden options keep their values.